Today a connection gives no view of its own health. Nothing reports how many exchanges went out, how many got answers, timed out, failed their checksum, came back malformed, or were discarded as late or stray frames. The serial line timing is also fixed at the default 3.5-character silence, with no extra wait after broadcasts. Slow or odd devices need longer gaps. Field diagnosis needs the counts without sniffing the wire. These should be queryable and settable per handle.

The header exposes a C interface built around handles: PollMODBUS, WriteMODBUS, MODBUSResponse and CloseConnection, with results coming back as integer codes. Judging by the codes that go with the new counters, 263 probably means timeout, 265 a CRC/LRC failure and 267 an invalid response. The caller only ever sees these codes one exchange at a time, so there is no running picture of a link. Inter-frame silence seems to be hard-wired to 3.5 characters, which is 1750 µs above 19200 baud. I keep both additions on the handle, the same way the existing calls work. Counters come back through a plain struct of uint32_t fields in one call. They cover requests, answers with exceptions included, timeouts, checksumErrors, invalidResponses and discarded. They count from the moment the connection opens. An unknown handle returns 256. Timing is set in microseconds, and 0 keeps the default, so existing callers see no change.

The source side still needs work. Every path that currently produces 263, 265 or 267 has to bump the matching counter. So does every place that drops a late or foreign frame. The serial transmit path has to honor the gap and the post-broadcast turnaround. Tests should pin down the following. An unknown handle returns 256. Each error path increments exactly one counter. An exception reply counts as an answer. A zero timing value leaves the 3.5-character default in place.